The request binding's manual-redirect calls, wait_manual and take_redirects, hand back the raw redirect block and the response head as lists of ints. That is slow and awkward for callers who already read event bytes through poll_events_bytes. They need bytes-returning versions of both calls, named wait_manual_bytes and take_redirects_bytes. Apart from the form of the byte blocks, these must behave exactly like the originals, including timeouts, Ctrl-C handling, and the error raised once the request has failed.

Today the method table has wait_manual and take_redirects. Both build their results through redirect_tuple and head_tuple, which always turn the raw block or head block into a list of ints. The request binding already offers a bytes form of polling. The tuple helpers now take an EventForm defaulted to Lists, and a shared block_of chooses between make_bytes and make_byte_list. I could add a form flag to the existing methods instead. I'm adding two separate names because that matches the poll_events / poll_events_bytes pattern and keeps the existing signatures unchanged for current callers.

The new entries are request_wait_manual_bytes, which takes the same single optional timeout parameter, and request_take_redirects_bytes, which takes no parameters. They should share their bodies with the list versions and pass EventForm::Bytes. The docstring needs to state the contract precisely. It returns ((status, raw, location, method), None) for a redirect, (None, (status, head)) for the head, and (None, None) once another reader took the head. TimeoutError is raised after `timeout` seconds. Once the request has failed, every call raises RuntimeError with the full failure text; RequestState::failure() exists so that text is available repeatedly. Tests should check that the blocks come back as bytes whose contents equal the list versions, cover the (None, None) case, and confirm that repeated calls after a failure raise the same message each time.